The RTF code has two readers that both turn 8-bit text into Unicode: the lightweight `Pass` and the full `Parser`. Each keeps its own copy of the header code page, the `\deff` default font, the per-font `\fcharset` values and the decoder cache, with near-identical switch cases and lookups. Nothing ties these copies together, so a fix to code-page handling in one reader can silently miss the other. I want one shared place that owns the document's code-page state, so both readers pick the same decoder for the same bytes without changing what either one outputs today.

Today both classes handle `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpg` by setting an `m_ansiCodePage` string. `\ansi` clears it, `\mac` sets "macintosh", `\pc` sets "IBM437", `\pca` sets "IBM850", and `\ansicpg` maps the number through `codePageForNumber`, except 1252, which is left empty so the legacy code page stands for it. Each class stores `m_deff`. `Pass` keeps an `m_charsets` map from font number to charset, and `Parser` keeps a `charset` field inside `Font`. Each class also has its own `decoderFor`, which falls back to `m_deff` when the font is negative and passes -1 to `CodePageDecoders` when the font is unknown. The two copies agree now only because they were written alike.

I'll move all of this into one `DocumentCodePages` member in each class. It gets `setDocumentCodePage(word, param)` for the five header words, `setDefaultFont`, `setCharset`, `decoderFor` and a `defaultFont()` accessor. Passing the token's word through, rather than keeping per-keyword assignments in each switch, puts the 1252 special case and the name mapping in a single spot; that logic probably needs carrying over verbatim. I'm keeping `m_fonts` in `Parser` because font names still live there; only the charset leaves `Font`. `Parser`'s `\ansicpg` case still records `m_rawCodePage` before delegating, and `standAlone` reads `m_codePages.defaultFont()` where it used `m_deff`.

One subtlety: `Pass` used to `emplace(font, -1)` when it saw `\f`. A font with no `\fcharset` then looked up to -1. An absent font also gave -1, so dropping that insertion doesn't change which decoder is chosen, as long as the helper also returns -1 for fonts it has no charset for. I also need to check that the shared `decoderFor` still maps a negative font to the default font, because `m_bytesFont` starts at -1 in `Pass`.

Tests should check, for both readers, that bytes decode the same as before under `\mac`, `\pc`, `\pca`, `\ansicpg1252` and another `\ansicpg` value. They should also cover a font with an explicit `\fcharset`, a font declared without one, and text with no font selected falling back through `\deff` to that font's charset. Finally, the stand-alone fragment should still carry the right `\deff` number.